Two run modes each set up the lab by hand with the same steps: seed, registry, card placement, card setup from the air file, protocol side, verifier reporting, then the networks. Only the seed source differs. Changes to setup can drift between modes. Both should share one setup path.

Today both `Run::Go` variants fill in `lab::Lab::Options` themselves. Each sets the seed and the registry, calls `PlaceCardAsRegistrySays` and `ApplyCardSetup` with the air file's card, and turns `protocol` on. Each installs an `on_host_built` hook that makes every verifier violation a "VERIFIER: rule: message" step in the report. Then each calls `Build` and `AddNetworks`. The one difference is the seed: one mode takes `in_.seed`, the other draws it from two `std::random_device` calls. I will move this into a free function in the shared header, next to `JoinNetwork` and `CurrentSsid`, and pass the seed in as a parameter, so each mode keeps its own seed policy.

The lambdas now capture `report` by reference, not `this`. That is fine because `report_` is a member of the `Run` object and probably outlives the lab. The header needs the report include, which `Report&` requires. A test should check that a given seed reaches the options, and that a violation shows up as a step in the same "VERIFIER: " form as before.